The command line can now translate through several services, and it can detect the source language. Its JSON output still only gives source, translation, romanization and dictionary. A script reading that line cannot tell which service answered or what language was detected. I want each JSON line to also report the service used and the detected source language. The existing fields and their order should stay as they are.

Today CliOutput::JsonLine takes only the TranslationResult. It writes one object on one line, with four fields in a fixed order: source, translation, romanization, dictionary. Control characters such as \r\n are escaped. The command-line run now picks a service with chooseService and keeps a detected string alongside the result. The output function cannot report either one, so I give JsonLine two more string parameters: the service name and the detected code. It appends them as "service" and "detected" after dictionary. I put them after the existing fields so that readers expecting the old field order keep working. I pass them as arguments rather than putting them into TranslationResult, because they describe the run, not the translated text.

Every call site of JsonLine must now supply the service name and detected code. The Run path is probably the main one and still needs updating. The test should pin down the exact byte string, field order included, with the two new fields at the end. It should also check that the output is still exactly one newline-terminated line and parses as JSON with six keys. When nothing is detected, the field should probably appear as an empty string, like romanization does. That case still needs a look.